In TMyLinkLine::MergePoints, the test for whether three points in a row run nearly straight up or across is written out twice: once in the quick check that decides whether the merge scan is needed at all, and again inside the scan itself. If one copy is ever adjusted, for example the tolerance or which axis counts, and the other is not, the quick check and the real merge would disagree. I want a single definition of that test, with the merging behaviour of link lines left exactly as it is.

Right now anyRun walks the points and, for each triple, spells out near(a.X, b.X) && near(c.X, b.X) or the same on Y. The merge loop then computes its own vertical and horizontal booleans from prev, cur and after with the same expressions, adding !vertical to the horizontal one so the two cases exclude each other. Both copies rely on the near lambda with its tolerance of 10, but nothing ties the two shapes of the test together. The early exit exists only to skip a scan that would change nothing, so it must match what the scan itself treats as a run, and keeping two copies in step by hand is fragile.

I plan to define two small lambdas, vertical and horizontal, next to near. Each takes three points with the middle one second and captures near by reference. anyRun becomes a one-line loop over them. In the merge loop I keep a local named up for the vertical result, because the old local was named vertical and would shadow the new lambda. The branch then tests up || horizontal(prev, cur, after). The short-circuit evaluates horizontal only when up is false, which gives the same precedence the !vertical guard gave before. The snapping that follows, including the keepEnd case when the end is attached and after is the last point, reads up where it used to read vertical and is otherwise unchanged.

The argument order matters: prev, cur, after must go in as a, b, c so that the middle point is the reference for both comparisons, matching the old expressions. Existing tests on MergePoints should pass unchanged. A useful test pins down a triple that lies within tolerance on both axes, to confirm that the X snap still wins, and an attached end, to confirm that the last point is kept fixed.